The case table in the BatchExport shard-specification test wraps at three entries per line and sits out of step with the project's formatting style. That adds noise whenever the file is reformatted or edited. The table should be laid out the way the formatter produces it, with no change to the cases or to what the test checks.

The ShardSpecifications test builds a vector of pairs: a shard text such as "0/1" or "1/2/3", and an optional expected index and count. It then checks each text against parseExportShard. Right now the initializer list runs three entries per line, aligned in columns. That is probably narrower than the configured column limit allows, so the formatter wants to pack four entries per line. I'll reflow the table to that four-per-line layout and keep the column alignment the formatter uses, rather than rewriting the table by hand in some other style. That way the next format run leaves it untouched.

The entries themselves must stay exactly the same and in the same order. The valid cases are 0/1, 1/2 and 3/4. The rejected cases are 2/2, -1/2, 0/0, 1, a/b, 1/2/3 and the empty string. The loop and its assertions stay as they are. This is purely a layout change, so the test should pass exactly as before, and nothing else needs to change.